The start-up splash window shows its loading lines in English ("Loading …" and the last, fixed line), whatever language the program runs in. That includes a first start, where the language comes from the installer. Users of other languages should read these lines in their own language, just like the main window that follows.

Today CMainFrame::OnCreate works out the start language. It reads [Soft] Lang from the settings file. If that is empty, it takes the installer's language through GetInstallerLanguage(UninstallKeyOf(title)), saves it with SaveLanguageId, and converts it with LanguageIdFromWindowsLanguage. The splash appears before the main window exists, so it cannot use that result. Having the splash read [Soft] Lang alone would miss the first start, and copying the fallback into it would leave two versions to drift apart. So I move the whole rule into one free function, StartLanguageId, next to the installer-language helpers, and have OnCreate call it. The splash's creator can call it too and pass the number to CSplashScreen's new constructor. Where the splash is created still needs a look.

Calling it twice should be harmless. The header promises that the first call saves [Soft] Lang, so the second call finds a value and skips the installer branch. OnCreate still reads [Soft] Title into m_title for its own use. A test should show the splash lines in every language coming from that language's file, and on a first start with no [Soft] Lang it should check that the installer's language is both used and saved.